When the active leg is an intercept course still to be joined, route measurements ignore it. Its leg length, along-route positions, top-of-descent placement and the descent point's course come from the previous record, or are zero across a route break. They should be measured along the intercept course, the same way a direct-to's leg is.

Right now `fpl_direct_leg_active` is true only while `dto_active == 1`, the active index is valid, the active record is not a route break, and `fpl_intercept_leg()` is false. Its callers take `dto_origin_lat/lon` as the start of the flown leg. So with an intercept leg not yet joined, `compute_leg_distances`, `along_route_position`, `point_before` and `place_tod` fall back to the previous record. Across a route break they give the leg no length at all. `fpl_active_leg_start` already returns the right start for both kinds of leg: a point on the course behind the fix for an intercept, the direct-to origin otherwise. I could add an intercept test at every caller. Instead I widen the one predicate to accept an intercept leg and have the callers take their start point from `fpl_active_leg_start`. The header comment has to say this.

Once the intercept is joined, `intercept_course_step` sets the direct-to origin and course, so that case is already an ordinary direct-to. The active record being a route break should probably still be excluded. In `compute_leg_distances`, a leg whose previous record is not a route break needs an explicit check for an intercept leg, so that it is measured from its start. Tests should check three things on an intercept leg: `leg_dist` equals the distance from the leg start to the fix, top of descent is placed at that start when the descent is longer than the leg, and a point on the course resolves to an along-route position.